When a remote scan command (code 20) arrives while "Bilddatei" is the chosen input source, the receiver still runs "neue Scheibe". That opens a file prompt on the operator's screen, which nobody at the sender can see. Such commands should be refused, and the reason should be reported back to the sender and shown to the operator.

Today TRIQRemoteCtrl::Ausfuehren handles FernbefehlScannen by calling m_Ziel.NeueScheibe() directly. It always returns no error, so the sender gets "carried out" even when the scan just waits on a dialog. The window knows whether a scan can run: the input source, and whether a given picture file exists. So I ask the interface for that. IFernsteuerbar gains ScanHindernis(), and the receiver calls it through a private Scannen() helper. When the reason is empty, it runs NeueScheibe as before. Otherwise it builds "Fernbefehl abgewiesen: " plus the reason, logs it, shows it via AbweisungZeigen, and returns it as the refusal.

A picture named by a code 10 command must still work without a scanner, so the check belongs only on the scan path. The class comment needs to mention the refusal. The test double gets a settable hindernis. The test should pin down that the returned text is exact, that nothing is evaluated, that the refusal is recorded and the hint is visible, and that a later picture command still goes through.